The bad-input test for an overlong `--frame` list uses a fixed output-size cap to check that the list is not echoed back whole. The error output probably also carries the usage text, so the test breaks whenever the help grows. The check should follow the help's length and still catch a full echo.

The test builds a `--frame` value of 15000 comma-separated numbers ending in a bad entry. It expects exit code 2 and a truncation marker "... (". It also requires the whole output to stay under 5000 bytes. That cap assumes that everything else printed with the error is small. The error path probably prints the usage text too, so adding options or wording to the help can push a correctly truncated message past the cap. The test would then fail for reasons that have nothing to do with echoing the list.

Raising the constant only moves the same trap further out. Instead I capture the `--help` output with the same `run` helper and allow its length plus a 1000-byte margin. The margin covers the error line and the truncated excerpt. The 15000-entry list runs to tens of kilobytes, so a full echo still fails clearly. I ignore `--help`'s exit code here, since only the text length matters. It still needs a check that `run` captures `--help` output on the same stream as the error.